The worst-period sentence in the assessment report builds its heading by taking a translated period label and forcing its first letter to upper case before adding "of" and the date. In languages other than English this word order and capitalisation come out wrong, and translators cannot fix them. The heading should be one translatable phrase per period kind, so each language can phrase "Day of …", "Night of …" and "Sunday or holiday of …" naturally.

Right now WorstPeriodText calls PeriodLabelText for worst.label, upper-cases the first character with left(1).toUpper() + mid(1), and then fills a template "%1 of %2: emergence %3 dB…" with that label and DayText of the date. The "of" is fixed in the template, and the label is forced to the front. Translators get a bare label and a separate connector, so they cannot reorder them, change case or use a genitive. I want each period kind to have its own full phrase that includes the date placeholder. The main template then takes the whole phrase as %1, and the other placeholders move down by one.

I plan to add a helper, PeriodOfDayText(label, date, language). It picks "Night of %1" by default, "Day of %1" for PeriodLabel::Daytime and "Sunday or holiday of %1" for Holiday, and fills in DayText. Using Night as the default means any label other than Daytime or Holiday comes out as night, so I should check that PeriodLabel has no other values. The helper needs a declaration before WorstPeriodText, probably in the header or a forward declaration. The translation files need the new source strings and must drop the old template. A test should check the exact English output for each of the three labels, and check that the emergence, limit and verdict values still land in the right slots.